Each script keeps a cache of script-side objects, keyed by the handle of the report object they belong to. When a report is prepared over and over, its report objects are freshly made from the template each time. Their cached entries are never released, so the cache and the objects it holds keep growing for as long as the script lives. Entries for report objects that no longer exist should be let go, so memory stays bounded across repeated preparations.

Today ScriptObjectFor looks up a key made of the owner's Handle() (0 when there is no owner) and the kind, in a plain QHash on the ScriptObjects custom variable stored under a hidden name in the script's table. It creates the Persistent on a miss. Nothing ever removes an entry. Because a re-prepared report gets new objects with new handles, every preparation adds a fresh set of entries, and the shared_ptrs keep the old Persistents alive.

I don't want to hook every report object's destruction to reach into each script's cache, because that couples the model to the scripts. Instead I let the cache prune itself lazily. When a key is missing and the table has reached a threshold, I drop every entry whose handle is nonzero and that HandleTable::instance().find no longer resolves. Then I set the next threshold to twice the surviving size, with a floor of 64. This keeps sweeps amortised, because the cost is proportional to growth, and live entries are never touched. I only sweep on a miss, so plain lookups of existing keys stay cheap. Entries with owner 0 must be kept, since they don't belong to any handle. I move the hash behind a slot() accessor so nobody writes to it and skips the sweep.

A test should prepare a report many times with the same script and check that the cache size stays bounded rather than growing with each run. It should also check that objects for live owners and the ownerless entry survive a sweep with the same identity.